When a new folder is chosen and its watcher cannot start, the watcher of the previous folder keeps running. That happens when the folder is missing, cannot be opened, or the watcher slot is unusable. Its changes then reach the page as if they were paths in the new folder, so the page shows files that are not there. Every attempt to start watching should first stop the old watcher, whether or not the new one starts. Separately, folders nested deeper than the longest path the system accepts in one call should still be watched and reported under their full paths.

Today `start_watcher` replaces the watcher only when the new one starts, so a failure leaves the old one in `state->watcher`. The current test pins this down. After the call for the missing folder, a write in `other` is still reported. After the call that hits the poisoned lock and returns "Pemantau folder tidak tersedia", writes in `other` are still reported and writes in `root` are not. By then the workspace already names the new folder, so keeping the old watcher is wrong.

My plan is to stop and clear the previous watcher at the start of every call, before the new one is tried. A failure then leaves nothing running. The poisoned case needs care. Since the test locks `state->watcher` again and expects `nullptr`, the slot has to end up usable and empty, not stay poisoned. Probably the start code must recover the poisoned guard, drop the watcher and report the error. `select_local_workspace` should follow the same rule: the folder is set and saved, the error is returned, and no watcher is left.

Proving that no events arrive is the hard part of the test. Waiting a fixed time and checking for silence is weak. Instead, a helper can start a second watcher for its own fake app on the same folder and write the named file and a "then-" file. It waits until that second watcher has reported both, and only then checks that the real app got neither. In the test I rename the case, assert the slot is `nullptr` after each failure, and check both `other` and `root`. I also restart watching `other` before poisoning the lock, because the missing-folder call now leaves no watcher. The deep-nesting tests compare path lengths against `PATH_MAX`. They should cover folders present at start, folders made later and folders moved in.